The JSON the metadata pipeline writes copies non-ASCII bytes through as they are. A file name or tag value that is not valid UTF-8, such as Latin-1 text or a stray 0xFF, ends up as invalid UTF-8 in the JSON output, and strict parsers reject it. Well-formed UTF-8 should pass through untouched. Every other byte should come out as valid UTF-8 in the JSON.

Today appendJsonString walks the bytes and looks each one up in escapeOf. Only bytes that have an escape break the run, so every byte at or above 0x80 is copied unchecked, whether or not it belongs to a valid sequence. I need a strict check for a well-formed sequence, and it belongs in the shared base text code so that the pipeline writer can call it rather than carry its own. It has to follow RFC 3629. Lead bytes C0, C1 and F5 to FF are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps everything at or below U+10FFFF. A sequence cut off at the end of the text must also return 0, and so must an index past the end.

Escaping bad bytes as \u00XX would also be valid JSON. But reading each stray byte as Latin-1 and writing it as the two-byte UTF-8 for U+0080 to U+00FF matches what the other JSON writer does. The loop then has to step over whole sequences and restart the run after each replaced byte. Tests should check that valid multibyte text is unchanged, that overlong, surrogate, truncated and above-range inputs are converted, and that the output always decodes as UTF-8.